The name `OneFile` means two different things in this code. The helper that compares file identities is called `OneFile`, and a report problem for a group with fewer than two paths is called `kOneFile`. A reader can easily confuse them. Each name should say what it checks: two states taken of one file (possibly through different hard-link names), versus a group holding too few paths.

Today `OneFile(left, right)` returns `SameFile` on the two identities. Its comment already says the states may come through different names of the file. In this file it is used in three places. `IsFile` uses it to confirm a name still points at the stat'd regular file. `AsPlanned` uses it together with equal size and modified time. `Ready` uses it to reject a copy that is the kept file itself (`kSameFileAsKept`). The name hides the hard-link case, and it collides with `BlockProblem::kOneFile`, which really means "fewer than two paths" in a parsed report group.

I'm renaming the helper to `NamesOfOneFile` and the enum value to `kTooFewPaths`. The comparison stays unchanged, so behaviour is identical. A rename is better than adding a wrapper, because a wrapper would leave the confusing name in place. Every caller has to follow. That includes the planning code (`FreedBytes`, `PlanGroup`), the report parser and `ProblemText`, whose message constant also gets a clearer name. I should search the project for any remaining uses. The existing reader test should check the new enum value. No new behaviour needs pinning down beyond the build and the current tests passing.